When a save fails, Ryda asks whether to give up unsaved rides even when the ride file on disk already holds exactly those rides, so nothing would be lost. And when the parameter file cannot be read, startup shows a second, pointless message about the empty ride file name. Both prompts should go.

MayLoseUnsavedRides passes without asking only when gMasterCollection is empty; otherwise it warns that the rides could not be saved. If the load succeeded and nothing changed since, the file already holds every ride in memory, in order, so the warning is false alarm. I'll also let it pass when RideFileHoldsTheRides() is true, a query the ride-file module is gaining. That is better than tracking a dirty flag here, because what matters is whether the file holds them, not whether an edit happened. A test should show a failed save with unchanged rides gives no question on close or load.

In SetupWindow, ReadParameterFile runs and then LoadRideFile always does. When the parameter file is unreadable, that was already reported, and the empty rideFileName makes LoadRideFile report a missing file too. I'll skip LoadRideFile when gFileState.parameterFileUnreadable is set. That flag probably needs setting in ReadParameterFile, which I should check. A test should pin down that startup with an unreadable parameter file shows exactly one message.